A date pattern supplied by a user is used as-is, even when the parser could never read back what the formatter writes: no day field, a conversion the reader does not understand, or an extra hour field. Such patterns should be replaced by the default `%m/%d/%y`, so saved dates always load again.

`DateFormat` keeps its pattern text, exposes it through `pattern()`, and `Parse` already refuses text that does not fit the pattern. Nothing checks that a pattern is usable for a round trip, though. A form like "%m/%y" drops the day. "%d %Q %Y" holds a conversion the reader does not know. "%d/%m/%y %H" carries an hour field. Any of these can be stored, and dates written with it probably cannot be parsed back. I want a checked way to build a format that keeps the pattern only if it reads back, and otherwise falls back to "%m/%d/%y".

Falling back fits better than raising an error. Callers then always get a working format, and the existing behaviour, where `Parse("1/2/26")` gives 2026-01-02, stays the safe default. The most direct check is probably to format a sample date and parse it again. That catches every one of these cases without listing each conversion. Callers that take user patterns still need a look so they go through the checked path.

The test pins down that good forms such as "%d.%m.%Y" and "%Y-%m-%d" come back unchanged. Each bad form should yield the default pattern, with the pattern named in the failure message.